The way the UI layer maps each standard dialog button to its word is a long switch of near-identical lines. It is hard to scan, and it ends with a fallback to "OK" for values that should never occur. I want that mapping written as compact data, one entry per button, and the build should fail if the number of entries stops matching the number of buttons. Every button must still show exactly the same word as today, whether or not a language source is installed. While at it, bring the touched sources in line with the project's formatting style.

Right now `buttonWord` calls `wordOf`, which switches over all twelve `StandardButton` values. Each case returns a `ButtonWord` holding a language-table id, a toolkit translation scope and the toolkit's own string. After the switch there is a trailing return of the OK entry. `buttonWord` asks the installed `WordSource` for the id first, and if there is no text it falls back to `QCoreApplication::translate(scope, toolkit)`. The data is fine. The problem is the shape: twelve lines of boilerplate that hide what is really a lookup table.

I'll replace the switch with a `constexpr` array of `ButtonWord`s in enum order and index it with `static_cast<std::size_t>(button)`. The enumerators are declared from `Ok` through `Finish` with no explicit values, so they are contiguous from zero, and indexing matches that. A `static_assert` that `std::size(kButtonWords)` equals `Finish + 1` catches a button that is added without a table row. That needs `<iterator>` for `std::size`. I could keep the switch and rely on the compiler's missing-case warning, but that guards presence, not compactness, and the table reads as data. The cost is that the assert checks only the count, not the order. A comment noting that rows follow `StandardButton` order is the only guard on the order, so a test has to cover it. In `buttonWord` I'll bind the entry by const reference instead of copying it.

One edge case changes: the old code quietly returned the OK entry for a value outside the enumerators, and the new index would read past the array. Callers probably only pass named enumerators. I still want to check that nothing casts integers into `StandardButton` before I drop the fallback.

The header's enum is reformatted one enumerator per line, and the sRGB helper and the single-instance test get line wrapping and include reordering. Those are formatting only and change no behaviour. A test should go through every `StandardButton`. With no source installed it should get the toolkit translation of the expected string, for example "&Yes" for Yes and "< &Back" for Back. With a stub source it should see the expected id requested, 7264 for Abort and 61736 for Finish. That pins both the ids and the order.